When MEV is installed in a system program folder such as /usr/bin, a relative option like Images=pics is looked up beside the installed binary, not in the folder the user typed the command from. A command-line user expects relative paths to start from the current folder. Copies run from a disc or an unpacked folder should keep finding their media beside the program, as they do now.

Today GetCommandLineValue handles a path option in two branches. A value that starts with '/' is returned if it exists. Any other value goes through CombineWithProgramFolder, which joins it onto GetProgramFolder(), normalizes it lexically and strips trailing slashes. The base is always the program folder. That is right for a portable copy that carries its media beside it, but wrong for an installed binary, where "pics" would point under /usr/bin. I want the base to depend on where the program lives: the current folder when IsSystemProgramFolder says the program folder is a system one, otherwise the program folder as now.

I'll pull this into a public, pure function, ResolveOptionPath(value, programFolder, currentFolder). It takes both folders as arguments, so it can be tested without touching the process. It also folds the absolute case into the same function instead of a separate branch. GetCommandLineValue passes the real program folder and std::filesystem::current_path(ec), then keeps the existing Exists check.

A test should pin down the plain case "pics", normalization of "./pics/../music/" to ".../music" with no trailing slash, and "." giving the bare folder. It should cover the system-folder switch for /usr/bin and /usr/local/bin, including ".." climbing out of the current folder, and an absolute value returned unchanged. The header comment and the usage text need to describe the new rule.